The notifier wakes the program for its daily-digest check all the time, from the moment it exists, even when no digest could possibly go out: no run is going, no digest time is set, or notifications are off. A program that just waits between passes is woken for nothing, which costs power. The check should run only while a digest may really be sent. Also, when sending becomes possible again, a digest time that passed while none could go out must not trigger a late digest.

Right now the Notifier constructor connects digestTimer_ to Look and starts it at kDigestLookMs straight away, and nothing ever stops it. Look then works out whether a digest is due, but the timer keeps firing either way. setRunActive only records runActive_ and sets lastLook_ to the clock's now. So the periodic wake-up happens whether or not a run is active, whether settings_.digestTime is set, and whether the channel is Off.

I'll move the start out of the constructor into one place that compares what should be true against what is. A digest may go out when runActive_ holds, settings_.digestTime is set, and settings_.channel isn't Channel::Off. If that matches digestTimer_->isActive(), it does nothing; if not, it stops or starts the timer. setRunActive and setSettings both have to call it, because either one can change the answer, so setSettings needs a body that stores the settings and then re-checks. I prefer this to having Look return early, because the point is that the program isn't woken at all. There is an edge case. Suppose a run starts at 21:00 with no digest time, and at 21:40 a 21:30 time is set. lastLook_ still holds 21:00, so the next Look would see 21:30 inside its window and send a digest late. So when the timer starts, lastLook_ has to move to the clock's current time as well.

The test should cover all four combinations: a digest with no run, a run with no time, a run with notifications off, and a run with a digest. It checks whether the notifier's children have any timer registered with the event dispatcher. That probably also counts PushSender's timers, so I need to confirm that an idle sender holds none. Then it replays the late-time case: it calls Look directly and expects no push.